The check that refuses a file too short for the picture it states only applies to large pictures, so a small picture always passes, even in codings that have an honest best case. Meanwhile a large RLE BMP passes at any size as long as its codes reach the end-of-bitmap escape. Codings with an honest best rate should be held to it at every size. Only small pictures in codings that can make pixels at no cost in bytes should be let through.

Right now FileCouldHold returns true whenever core::LargePicture is false, and the loaded-format bounds take a `large` flag that turns the TGA RLE rate off for small pictures. For a large RLE BMP they walk its codes with RleReachesItsEnd. That blanket size exemption is wider than it needs to be. Only arithmetic-coded JPEG (a flat colour codes many blocks per byte) and BMP RLE (its escapes leave pixels unwritten) can produce pixels for free. GIF, PNG, sequential JPEG, TGA RLE, PCX and HDR all have a best case that no genuine file comes near, even at twice the rate. So I'll hold those at any size. The small-picture exemption moves into a helper that is false only for a small arithmetic JPEG. A large RLE BMP is then held to kBmpRlePixels like any other rate, and RleReachesItsEnd goes away.

The RLE BMP exemption for small pictures probably now has to come from whoever calls Bmp, since Bmp itself drops the `large` flag; I need to check that. The comments in the bound header and implementation need rewording. In the tests, a 1000x1000 ten-pixel RLE BMP and a small arithmetic JPEG must still load. The same ten-pixel stream at 4000x4000 must now be refused as damaged rather than listed as genuine.